When the Firebird server shuts down, the attachment is killed, or the network drops, the program keeps its dead handles. Every later call fails with a raw server message, and a rollback that cannot reach the server leaves the connection believing a transaction is still open, so nothing can start again until the program restarts. A lost connection should be recognised as such and reported in plain Portuguese with its cause. The dead handles should be released so the next use reconnects, and nothing should claim a commit that never reached the server.

Today every failing status vector goes through one free raise, which throws a DbError built from the joined message lines and the SQL code. Nothing in it separates "this statement was wrong" from "the attachment is gone". rollback calls raise before clearing m_tr, so a rollback that fails on a dead attachment leaves inTransaction() true. startTransaction then refuses with "Já existe uma transação ativa" for the rest of the session. commit has the same shape. The Transaction guard's destructor also tries to roll back whatever is active on the connection, even when that is not the transaction it began.

The cause is that the connection never learns that its handles are dead. I want to classify the status vector once, in a single place. I'll walk it by argument pairs: three slots for isc_arg_cstring and two for the other kinds, stopping at anything else. I'll look for the gds codes that mean the attachment is over: att_shutdown, shutdown, shutinprog, the network and lost-connection codes, and bad_db_handle. Each maps to a short cause. When one is found, the error text gets a sentence saying the connection was lost, with that cause, and the server's text stays below it. DbError also carries a flag so callers can tell this case apart without parsing text.

Detecting the loss is not enough, because the handles must also go. So I'll make raise a member of Connection. It builds the error, and if the error is a lost connection it first drops the handles. Dropping calls rollback and detach only to free the client library's memory, ignores what they return, zeroes m_tr and m_db, and marks the connection as lost. The free version stays for places that do not own this connection's handles. createDatabase uses its own local handle, and open must not drop anything on a failed attach. If open fails while the connection is marked lost, the message should say the connection could not be remade and the program should be closed and reopened, instead of repeating a generic attach error. Whether the next use actually reopens on its own still needs a look at the callers.

rollback must end the transaction whatever the server answers. It clears m_tr, tells listeners, and only then throws. A failed commit that is not a loss leaves the transaction active so the guard rolls it back. Datasets holding rows already sent inside a transaction need to know when that transaction ends, so I'll add a per-owner list of end-of-transaction listeners. They are called once with true on commit and false on rollback or loss, and an owner can forget its listener. The dataset side and the batch saver that reports a lost connection once per batch have to be adapted to match.

The guard needs a way to know its transaction is the one still active. A counter bumped in startTransaction lets the guard record its own serial. The destructor then skips the rollback if the serial changed. commit throws a clear "nothing was written" error if the transaction ended underneath it, instead of committing someone else's. A second counter bumped on each successful attach lets prepared statements notice they belong to a dead attachment, and open resets the lost mark.

Tests should pin several things down. Vectors carrying att_shutdown, net_write_err or bad_db_handle must come out flagged with the right cause, and an ordinary constraint error must not. A vector with a cstring argument ahead of the code must still be walked correctly. After a lost commit, inTransaction() must be false and listeners must be told false exactly once. A failing rollback must still clear the transaction. A guard outliving a loss must neither roll back a newer transaction nor let its commit succeed.